Finding the damaged region between two recorded frames is slow on mostly unchanged frames. The shared prefix and suffix are matched one primitive at a time, even for quad draws that are byte-for-byte identical. Unchanged draws that are identical should be matched quickly, while the damage result stays exactly the same as it is today.

In FrameComparison::damage, the forward walk moves lo and loB along the item lists of the two frames. It first skips past finished draws, then checks sameSetting and samePrimitive for a single primitive before advancing. The backward walk does the same with hi and hiB, comparing the primitive at hi.primitive - 1. Each step therefore costs one samePrimitive call. A frame that barely changed is mostly quad draws with identical vertices and indices, so the walk spends most of its time confirming, primitive by primitive, what one block compare of each draw's bytes would settle at once.

I'll add a fast path before the per-primitive check. Going forward, when both cursors sit at primitive 0 of their draws and sameQuadsWhole says the two draws match, I jump both to the end of the draws, add unitsOf to shared, and continue. Going backward, the condition mirrors this. Both cursors must sit at the end of their draws, so hi.primitive equals unitsOf of that item. Also hi.item must be greater than lo.item, and hiB.item greater than loB.item. That keeps the whole draw beyond where the start walk stopped and avoids counting primitives twice against it. The cursors then drop to 0, and the walk continues from the top of the loop, where the fast path is tried again before any per-primitive step. sameQuadsWhole must reject anything samePrimitive would reject: it requires equal counts and settings, and it bounds-checks that every corner index is below count. Any draw it does not accept falls back to the old path. Tests should check that damage is the same with and without the fast path in several cases: identical frames, one changed quad in a long run, and an overlapping prefix and suffix where the start walk stops partway through a draw.